The download progress line assumes a wide console. On a terminal narrower than the finished line, the bar, the "Time remaining" text and the trailing blanks wrap onto the next row. Each carriage-return redraw then leaves broken fragments behind, and the closing line wraps as well. The meter should fit whatever console it is drawing on. On a narrow terminal, drop the time text first, then shorten the bar, and stop short of the last column. It should also follow a terminal that is resized mid-download. Terminals at least as wide as the closing line, and output that is not a terminal, should look exactly as they do now.

Today `ProgressLineText` always builds "\r", a right-aligned percentage, " [", `progressBarWidth` cells and "]". When `secondsLeft` is positive it appends the time text and pads with blanks up to `coverWidth`. `ClosingLineText` writes "\r100% [" with a full bar, "]" and `closingBlanks`. None of this knows how wide the console is. A line wider than the terminal wraps, and since each redraw only returns to the start of the current row, the wrapped tail stays on screen and stacks up.

I want one notion of "usable columns", and `closingLineWidth` is the natural threshold. If the width is unknown (zero or less, meaning not a terminal) or at least as wide as the closing line, there is no limit and every byte stays as it is now. Otherwise the usable width is one less than the console width, because filling the last column tends to trigger the terminal's pending-wrap behaviour. The frame around the cells is "100% [" plus "]", which is seven columns with a three-digit percentage. So the cell count is usable minus seven, clamped between zero and `progressBarWidth`. That gives 12 cells and a 19-column line on a 20-column console. On 40 columns the full 20-cell bar still fits, but the time text does not.

The order of sacrifice matters. The time text goes first, because the bar is the main information. So I format the time text, check its length with the line so far against the usable width, and append it only if it fits. The cover padding is also capped at the usable width, so blanking an earlier longer line cannot itself wrap. As a last guard, I cut the finished line to the usable width. That covers the cases the cell arithmetic misses, such as a console so narrow that even the frame does not fit, or a percentage wider than three digits. The closing line follows the same rule. With no limit it keeps `closingBlanks`. Otherwise it pads to the usable width and is cut to it, so a 40-column console gets the full bar plus twelve blanks before the line feed.

The cell count has to travel with the figures rather than be recomputed at draw time. The meter compares `ProgressFigures` to skip redundant redraws, so the bar width belongs inside that value. Then a narrower bar counts as a change, and `ProgressLineText` can fill the dots from `figures.barCells` instead of the constant. `ProgressFiguresFor` therefore takes the cell count and scales by it instead of `progressBarWidth`.

Other code has to change with this. The meter gets a width source: an optional callable passed to its constructor, read as zero when absent. It reads the width at `Start`, at `Complete`, and in `Update` only when a line is actually about to be drawn, so that per-chunk work stays cheap. If the width changed, it recomputes the figures before drawing. The real program will need to hand in something that asks the terminal for its size; that wiring still needs a look. Existing callers of `ProgressLineText`, `ClosingLineText` and `ProgressFiguresFor` need the new arguments.

Tests should pin three things. First, a 61-column console, which is as wide as the closing line, produces exactly the unlimited output, including a long time text. Second, 40 columns drops the time text but keeps the 20-cell bar, with a closing line padded to 39 columns. Third, 20 columns gives a 12-cell bar in both progress and closing lines. A test should also shrink the width mid-run and check that the next drawn line and the closing line fit the new width.